Axis tick labels can repeat. An axis from 0.3 to 1.3 with ticks every 0.05 gets a one-decimal label pattern from its ends and midpoint, so 0.35 is printed as ".4", the same as the tick beside it. Every tick on an axis should get its own readable label.

Today TickLabelPattern looks only at the minimum, the maximum and their midpoint. It picks the candidate with the most decimals and builds the pattern from that one's integer digits and decimals. The tick distance never enters. For 0.3 .. 1.3 the candidates all have one decimal, so ticks at 0.05 steps are rounded to one place and neighbours collide. I will pass the tick distance as an optional third argument that defaults to 0, so existing callers and tests keep their behaviour. When the tick is nonzero and finite, and has more decimals than the chosen candidate, the pattern uses the tick's decimal count. The integer-digit count becomes the largest of the three candidates, because after this the decider is no longer one of them.

PlotXYZ has to pass g.xTick and g.yTick. The tests should pin down several cases. 0.3 .. 1.3 by 0.05 should give "##.0#", which writes 0.35 as ".35" and 0.4 as ".4". 0 .. 10 by 0.5 should give "###.0". A tick with no extra decimals should leave the old result, as in 0 .. 0.5 by 0.05 and 0 .. 100 by 10.